horizlinescroll allocates its per-row offset table on its first call, during a frame. That call can fail from lack of memory in the middle of a scene. The allocation should be possible at asset-load time, so that frames never fail on it. The offsets must come out exactly as before: drawn on the first call, at the same point in the random sequence.

Right now horizlinescroll uses a null rowOffsets to mean "first call". On that call it allocates one int32 per row, sets rowOffsetCount to the current height, and fills the table from zub::demoRand() modulo width. So allocation and drawing are tied together. I can't allocate early without also moving the demoRand calls, and that would shift every later random value in the demo. I'm splitting the two steps. A reserve function only allocates and returns early if a table already exists. A separate flag, rowOffsetsDrawn, now marks the first call in place of the null check. The loader reserves for the clip's bitmap and for the scratch bitmap.

There is one edge case. The table might be reserved at one height while the first call happens at another. In that case the first call frees the table and reallocates it, so it keeps its rule of holding the height at that call. The fill loop runs up to rowOffsetCount.

A test should reserve at height 2, then call at height 4. It should check that the count is 4, that the offsets match the known sequence, and that the destination is left untouched.